The settings, configuration and diagnostics data classes, and the config manager, guard their JSON sections with Qt's mutex and its locker. I want them on the standard library's mutex and lock guard, so locking looks the same across the data layer. One read also has a side effect: when zones are set, checking the fire mode puts a null fire-mode entry into the settings if none exists. That entry then shows up in the saved file. Behaviour, file contents and signals should otherwise stay as they are.

Today each accessor in settingsData, configurationData and diagnosticsData takes a QMutexLocker on the member mutex. configMgr::writeConfiguration does the same on its own mutex while it calls getConfiguration and getSettings. The setters that emit a signal scope the lock in an inner block and emit their update signal after the block ends. That matters: a slot can call back into getSettings, and none of these mutexes is recursive. When I switch to std::lock_guard<std::mutex>, I keep those inner scopes exactly as they are. A lock_guard cannot be released early, so the block boundaries are the only thing keeping the emits outside the lock.

The member declarations in the headers probably have to change from QMutex to std::mutex, with <mutex> included. I still need to check them. The QMutexLocker includes in the .cpp files go.

setZones is the one place I change behaviour. It reads section[ConfigConstants::fireModeKey] through the non-const operator[]. Like lookup, which says so in its own comment, that adds a missing key as null. I switch it to section.value(...), a read that leaves the object alone. With no fire mode stored, wholeNumber gets an undefined value. That value probably does not equal saltBathMode, so the requested zone count is stored. lookup keeps its deliberate insert-as-null behaviour.

The configMgr tests should pin down a few things. Loading writes nothing and runs no sync. One setter rewrites the default file to a golden text, keeping the number formatting and with no trailing newline. The backup holds the text from before the rewrite.